The report checker rejects valid figures that have eleven digits before the decimal point. The report prints byte counts in units of 2^-30, and also differences of two such counts, which can reach eleven digits. Those lines should match instead of failing validation.

MatchFixed2 reads an optional minus sign and then a run of digits, capped by the loop bound of 11. It rejects a run longer than 10 digits, an empty run, or a multi-digit run starting with '0'. After that it requires a '.' and exactly two digits. The comment explains the cap: a 64-bit byte count times 2^-30 is below 2^33, so at most ten integer digits. That reasoning breaks for the difference of two figures. Such a difference can be below 2^34 in magnitude, which allows eleven digits, so a legitimate line fails to match.

I'll raise the accepted maximum to 11 and the loop bound to 12, which keeps the overlong-run check intact. The leading-zero and minus handling stay as they are. I'll also update the comment. Tests should accept an eleven-digit value, both positive and negative, and reject a twelve-digit one. Callers that assume ten digits probably need a look.